The accessibility test and the pseudo-translation test each keep their own copy of the code that builds and shows every window the program has: the class window, dates window, preferences, about, export, calendar pop-up, name dialog and print-several window, each at a chosen tab. The copies have already drifted apart. Adding a window means remembering to update both, and a new check would need a third copy. There should be one shared place in the test support code that lists the windows and opens each one, so every suite checks the same set in the same way.

In the accessibility test, `open(window, tab)` is a chain of string comparisons. "class window" makes a fresh `App`, calls `startUp()` and takes its `inputWindow()`. Every other name but the calendar pop-up, which has no parent, builds a dialog over a `ClassDocument`, `Preferences`, `PrintSetup` and a bare `m_parent` widget that the test owns. After that, `open` picks the tab on the first `QTabWidget`, shows the window and waits until it is exposed. If `QUILLORY_SCREENSHOTS` is set, it also saves a picture named after the window and tab. The `_data` function lists fourteen rows by hand. The pseudo-translation test has its own near-copy, and it already differs: it starts the class window through `AppFixture` rather than a bare `App`, and it keeps its document in a `unique_ptr` that it rebuilds in `init`. Nothing makes the two copies match, and that is the real problem.

I'll move all of this into one object in the support folder, `WindowGallery`. It owns whatever the windows need (document, preferences, print setup, parent, app or fixture) and offers `open(window, tab)`. A static `addWindowRows()` declares the `window` and `tab` columns and the rows, because both tests fetch those columns and should test the same list. The constructor takes a suite name, "accessibility" in this test. Probably that name keeps screenshots from the two suites apart when both run with the screenshot variable set, but I need to make sure the gallery really uses it that way. A free helper function would not work as well, because the state behind the windows has a lifetime, and each test's `init`/`cleanup` pair should own that lifetime as a single member. I could instead have the pseudo-translation test reuse the accessibility test's code, but the test classes are separate executables, so the shared part has to live in support code.

Teardown order matters. Today `cleanup` resets the window, then the parent, then the app, so a dialog is never left pointing at a parent that has already been destroyed. The gallery's destructor has to keep that order. The tests then only need to reset `m_gallery` before `Clock::useReal()`. Settings that belong to each test stay in each test's `init`: the UK English locale, the fake clock and `DialogService::clearScript()`. They come before the gallery is built, so anything the windows read on construction still sees the fake date.

Because `m_parent` goes away, `messageDialogReadsRight` needs a parent of its own. A `QWidget` on the stack is enough, since the dialog is scripted and closes before the function returns. `pupilCountIsReadWithItsNumber` and `classWindowTipsBreakTheirLines` call `m_gallery->open("class window", 0)` and still cast to `InputWindow` or search for child widgets, so the gallery must keep returning the app's real input window, not a wrapper. The includes for all the separate windows can leave this file. It still needs `inputwindow.h` and `selectallfield.h` for the casts it does itself.

In the other suite, I'll remove its `open`, its document, preferences, print setup, parent and `AppFixture` members, and build a gallery named "pseudotranslation". While I'm there, I can replace its hand-written `QProcess` call to lrelease with the shared child-process helper, so that suite uses only shared support code.

To test this, the accessibility data should still produce the same window-and-tab pairs as before. The row names matter too: for example "print several classes" opens "print several window", so existing failure names and any filters stay meaningful. Every row's `open` must return a window that has been exposed, or a null result that the existing `QVERIFY2` reports with the window name. Running both suites together should show that the shared list works in each of them.